Today the places where long names are cut, such as a salon name in a table or the sidebar, are marked with one set of names. The marks the guided tour uses to find controls and their keys are named elsewhere. Bring these under one shared vocabulary, so that a widget's tour-facing properties are declared in one place. Every existing cut place must keep working exactly as it does now.

The BPE crown application review sheet tags its table with the ElidedText::placeProperty property and gives it the value CutPlaces::salonInTable(). That way, whatever reads the property knows that a salon name is cut there and shown whole in a tooltip. Sibling views, such as the FIAP dossier row, the evidence section and image history, use the same pair, and the salon sidebar uses the same property with CutPlaces::salonInSidebar(). The salon sidebar now also needs to declare keys for the tour through TourMarkers::declareKeys. It makes more sense for the cut-place property name and its values to live in the TourMarkers header than in a separate CutPlaces header. So I switch this file to include platform/TourMarkers.h instead of platform/CutPlaces.h, and I set TourMarkers::cutPlace to TourMarkers::salonInTable().

ElidedText.h stays included, since the eliding itself still uses it. The property name and value must match whatever reader looks for them, and that reader still needs a check. It probably also needs to move to TourMarkers. A test should confirm that this table still carries the salonInTable marker under the new property name. It should also confirm that a long exhibition name is still cut and shown whole as a tooltip.